When a SoundFont preset is exported to SFZ, every region repeats every opcode, even when all regions in the instrument carry the same value, such as a shared release time or the same sample. The files come out long, noisy and hard to edit by hand. Opcodes whose value is identical across all regions should be written once in a group header ahead of the regions, and only the differing ones should stay on each region. A player loading the file must still see every opcode on every region, so playback stays exactly the same.

Right now the exporter probably writes each region's full opcode list under its own region header and emits no group header at all. For an instrument whose zones differ only in key range and attack, the release and sample lines are duplicated on every region. The fix is in the export step: after building each region's opcode set, I collect the opcode/value pairs that every region shares, write them once under a group header placed before the first region, and drop them from the individual regions. Using a group and not global or control fits, because SFZ inheritance means every region under the group picks those values up, and a group scopes them to this set of regions.

The matching has to be on the exact written value, not just the opcode name. Here both zones have a release of 1200 timecents but attacks of −1200 and 0, so the release moves up and the attack stays per region. The sample opcode is shared as well and should move too. The existing naming test looks for the full sample line somewhere in the text, so that should still pass whether that line sits in the group or a region, but I'll recheck it and any other test that assumes regions open the file.

The test builds two zones that share generators 38 and 53 and differ in key range and generator 34. It checks that a group header exists and comes before the first region, that ampeg_release appears exactly once and before any region, and then parses the text back with ParseSfz. That needs the parse header included in the test. Every parsed region must have the same ampeg_release, plus an ampeg_attack and a sample, and the two attack values must differ. This pins down both the compact output and the promise that inheritance keeps each region complete.